The benchmarks time the overloaded contact centre (traffic at 1.2 times the agents) and the plain loss-system replay as separate runs. On a shared machine the two runs see different load, so comparing their times gives a noisy cost ratio. We want to know how much more the overloaded centre costs per call than the loss replay at the same agents and traffic, and the target is a ratio of 2 or less. That calls for a benchmark that measures both under the same conditions and reports the ratio itself as a counter, across the usual range of agent counts.

The file already has BM_LossReplay and BM_CentreOverloaded, each registered over TenToHundredThousand. The file's header warns that the machine may be shared and says to compare the minima. That works for an absolute time, but a ratio built from two separately timed runs mixes two different load windows. The overloaded centre is the case that matters here, since most of its calls wait and the wait path is where the cost is. The centre replay is also gaining a single-pass free-or-take-earliest for centres without line limits, so I need a number that tracks centre cost against the loss baseline.

I'll add BM_OverloadedRatio. Each iteration runs SimulateLossSystem(1.2 * V, 1.0, V, kCalls, kSeed) and then SimulateContactCentre on Centre(V, 1.2), both with kCalls and kSeed. I read the thread's CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID) at three points, before the loss run, between the runs and after the centre run. I sum the two intervals across all iterations and report state.counters["ratio"] = centre / loss. Thread CPU time leaves out the time the thread spends descheduled, so load on a busy machine distorts the measurement less than wall time does, and interleaving the two runs in one iteration puts whatever slowdown remains on both. I considered setting manual time, but that gives one figure per benchmark and not a quotient. I'll add <ctime> for clock_gettime.

Some edge cases. Both results go through DoNotOptimize so the runs aren't dropped. The loss sum is only zero if the clock's resolution were coarser than a whole replay, which is unlikely at kCalls. The loss run's arguments have to match what Centre(V, 1.2) builds (traffic 1.2 V, handling time 1.0, V agents), so I'll check that helper. The file's header comment needs the new entry, and the registration goes at the bottom with the others. Nothing is asserted. The counter is what a person reads, and it should fall at or below 2 once the centre's wait path is lean.